Index metadata read from PostgreSQL loses each key column's sort direction, so an index declared with a descending column is reported as though every column were ascending. Anything that compares, displays or regenerates that index from the metadata then gets it wrong. PostgreSQL index columns should carry their descending marking, as other back ends already can.

Right now IndexQuery pulls one row per key column from pg_index joined to pg_class, with the column name, uniqueness, primary flag and, for the first column only, the pg_get_indexdef text. AddPgIndexRows turns each row into a TIndexColumn with no properties, so direction is dropped. PostgreSQL keeps per-column options in pg_index.indoption, an int2vector that I index from zero by key position. Because the query's k.attnum counts key positions from 1, indoption[k.attnum - 1] is the right element. Bit 1 of it means DESC. I could parse direction out of the DDL text, but that text only comes back on the first row, and parsing it would be fragile. So I select the bit as a boolean ISDESC.

In AddPgIndexRows, when ISDESC is set, I give the column TIndexColumnProperties{true, false}. That is the same marking the UniDAC provider now uses for a SORT_ORDER of DESC, so the meaning stays the same across back ends. The other indoption bit, NULLS FIRST, I leave unreported. The query branch for older nMajor versions probably needs a look to make sure indoption is available there. A test should check that a two-column index with a DESC second column marks only that column.